The block renderer computes the left and right ears of each oscillator slot one after the other, which leaves throughput on the table. The renderer should be able to evaluate both ears of a slot side by side. The audio must not change at all: every output sample has to keep the exact bits the plain per-frame, per-channel, per-slot loop produces. That includes phases at the wrap point and at each shape's segment boundaries, where a small rounding difference could flip a branch. A test should guard this bit-exactness for every built-in wave shape.

Today the renderer runs one loop per shape, with the shape inlined through a WaveFunction template parameter. It handles one ear at a time: evaluate, advance the phase, add v * gain into the per-frame sum, and wrap once when phase reaches period. Its contract is that the result equals the naive loop bit for bit. I want to pair the left ear (perChannel[s]) and the right ear (perChannel[kToneSlots + s]) into two lanes, using SSE2 on x86-64 and a plain pair elsewhere. Each shape becomes a template over the value type, so the same code serves plain doubles and lanes. Slots still add in order 0..11. I could have kept the scalar loop and relied on auto-vectorisation, but the shapes branch on phase segments and round to nearest, and a compiler will not reproduce those exactly on its own.

The risk is in the lane versions of the branchy and rounding operations. Select is done with masks. SubtractWhere subtracts a masked amount, and x - 0 equals x. NearestInt rounds halves away from zero by adding 0.5 with t's sign and truncating, and -0 has to give 0 in both forms. NegateIfOdd flips the sign bit exactly as negation does. Comparisons must match the scalar's >=, > and < exactly, or a phase sitting on a boundary lands in the wrong segment.

The test should cover shapes 0 through 6 and compare the two-lane result against bank.waveFunction per lane with memcmp, because EXPECT_EQ would treat -0 and +0 as equal. For phases I take 20000 points over one period, plus each boundary (kPi, kHalfPi, kTwoPi, kTwoPi minus each golden shift, kTwoPi - kHalfPi, kTwoPi - kPi, 3.8830083370775546 and 0.0) along with its nextafter neighbours on both sides. Pairing phases[i] with the mirrored element puts different values in the two lanes, which catches lanes that leak into each other.